When a DDL script is generated, the objects expanding macros cannot see the options chosen for that run. They always use the program's defaults, for example for name quoting and in-table foreign keys. A macro that an object does not know silently becomes "?TAG?" in the script, and the user is never told. Generation should honour the run's options, and the run should be able to report every unknown macro it met.

Right now TInterfaceControl::GenerateOptions returns a static default TGenerateDatabaseConfig, and QuoteNames is hard-wired to true inline in the header. So nothing a generation run chooses reaches TTableData, TRelationshipData or the other objects while they expand their templates. ScriptValue in TInterfaceObject, and in the table and relationship data, ends by returning the tag wrapped in question marks, and nothing keeps a record of it. I want a per-run context on the designer: a pointer to a run struct holding the options, the relationships that must be written separately because they sit in a reference cycle, and a list of unknown macros. A scoped guard sets this pointer and restores the previous value, even when generation throws.

I could pass the options down through every ParseDDL or ScriptValue call instead, but that would touch every object kind. Ambient state on the designer keeps those signatures as they are. GenerateOptions falls back to the defaults when there is no run or the run has no options. QuoteNames now reads the option rather than returning true. The unknown-macro path goes through one shared helper, which appends to the run's list only when a run is active. The table and relationship ScriptValue paths also need to call that helper. Tests should pin four things: defaults outside a run, the run's options inside it, restoration after the guard ends (including nested guards), and unknown tags being collected only inside a run while still returning "?TAG?".